The servo captions beside the position bars in the main window each get their own font today. A long caption shrinks on its own while its neighbours stay full size, so the eight labels look ragged instead of reading as one column. The same happens in the captions dialog's preview labels and in the row captions of the grid. All captions in a column should use one font: the smallest that any of them needs. Whatever still doesn't fit is elided and shown whole in the tooltip. A long status message should also no longer widen the main window.

Today showFitted handles one label at a time. On first use it stores the label's layout-chosen font in the "kalvorBaseFont" property. It then asks fittedFont for a font that fits the contents width minus the margins minus one. It sets that font, sets the text elided with fittedText, and sets a tooltip with the plain text, or an empty tooltip when the text is empty. Each servo label is fitted on its own, so only the labels with long captions shrink. That inconsistency is the problem.

I'll add a column variant. It works out, for every label, the font that label's text needs from that label's own base font and room. It keeps the one with the smallest pointSizeF. It then applies that one font to every label, eliding any text that still doesn't fit.

I'll pull the three steps of showFitted into helpers in an anonymous namespace: getting the base font, computing the width, and applying font, text and tooltip. That way showFitted and the column version share them, and showFitted keeps its current behaviour. The starting font is the first label's base font, and it is lowered only when some label needs less, so a column where everything fits keeps the full size. An empty label vector returns early. If the vector and the text list differ in length, I iterate only over the shorter of the two.

The callers change too. MainWindow::refresh collects the eight captions and makes one column call. The captions dialog gets a showPreviews that refits all previews whenever any box changes, because one edit can change the shared font. GridView::shownFont does the same for rows below the header. The status label gets an Ignored horizontal size policy so a long status stays inside the window.

Tests should pin down that one long caption shrinks its short neighbours to the same point size. Text that still overflows should be elided and keep the full text in its tooltip. A column of short texts should keep the base font.